The program currently keeps its own record of which thread is the window's thread. Main-thread queries should have a single source of truth, so that anti-freeze and any other main-thread logic agree on which thread counts as the window's thread.

Today this file holds an atomic thread id, gMainThread. It is seeded with the id of the thread that runs static initialisation, and SetMainThread overwrites it. TIdAntiFreezeBase::ShouldUse calls Id::IsMainThread, and the anti-freeze test calls Id::SetMainThread in SetUp so that the test's thread plays the window's thread. The main-thread queue probably has its own idea of the main thread. Two separate registrations can drift: a program or test that registers one and not the other gets an inconsistent answer. So I remove SetMainThread, IsMainThread and the atomic from this file and its header rather than keep them as forwarding wrappers, which would still leave two APIs.

ShouldUse and the test then go through TIdMainThreadQueue::Instance(), calling IsMainThread and RegisterMainThread. I still need to check how the queue chooses its main thread before anyone registers, since the old default was the static-initialisation thread. With the second namespace block gone, stdexcept moves to the top of the file, because StrToInt still throws std::invalid_argument. The atomic and thread includes go away. The test should still pin two things: ShouldUse is true only on the registered thread while an active anti-freeze is registered, and it is false on any other thread.